The Qt application still carries plumbing that nothing here uses: a program runner, a Windows folder that is always empty, and an extension page threaded into the settings dialog. I want these dropped so startup and settings pass only what they need.

Today InitInstance builds quill::StartEnvironment from the profile, an m_runner member, the browser menu entry, the current path and WindowsFolder(). That helper only returns an empty string. The QtProgramRunner member exists just to be handed over. The settings dialog takes a BrowserSwitch that bundles the menu entry with m_start.extensionPage. I could keep those fields and pass empty defaults, but that keeps dead plumbing alive and hides what startup really depends on. So the environment shrinks to the profile, the menu entry and the working folder. The dialog takes the menu entry directly, and SaveSettingsChoice loses its page argument.

The StartEnvironment definition probably loses its runner, Windows-folder and extension-page fields, so every aggregate initialiser needs a look. I also have to drop the PlatformFolders source and its include, the QtProgramRunner include and member, and the unused GetProfile accessor. Tests should pin down two things: that saving settings still toggles the browser menu entry, and that the environment's working folder is still the current path.